When the program is already running and a second launch passes it a very long command line, the message can be larger than the running copy is willing to read. The hand-over then fails, and the existing window is not brought back. A second launch also gives up too quickly while the running copy is shutting down, so neither copy ends up running. The second launch should always deliver a message the running copy accepts, trimming what does not fit. It should also keep waiting long enough for a copy that is ending.

Right now `encode_second_launch` puts the working folder and every item into the payload with no limit. The receiving side caps what it reads with its own local `k_max_payload` of 1 << 20, so an oversized command line is probably rejected as a whole. The running copy needs nothing from the message to raise its window, so dropping the whole message is the wrong way to fail. I will move the cap into this header as one shared constant and have the receiver use it too. `encode_second_launch` gets a `max_bytes` parameter that defaults to it. The folder is kept if it fits by itself and is sent empty if not. Items are added until the first one that does not fit, and everything after it stays out, even small items. Skipping past a big item would change what the command line means.

The second problem is timing. The launch looks for the listener with a fixed `k_find_listener_tries` of 40 and a 25 ms pause, which is about one second. A copy that is ending has already lost its listener but holds the guard until it finishes, which takes at most about 5 s. I will replace the try count with an 8 s limit in milliseconds. On Windows, `hand_over` will then wait on the mutex between looks and take it over if the old copy ends. The other platforms' launch code still needs a look.

Tests should pin down several cases: a payload that exactly fits, cutting at the first item that does not fit, a small item after a big one staying out, a folder that is too long becoming empty, only the folder fitting, and an input larger than the real cap. For each case, the payload size must stay within the limit and must still decode.